Reading the XDG user-dirs.dirs file on POSIX is built into the folder lookup. It reads from disk line by line, so it cannot be tested without a real config file and home directory. The parsing should be testable on plain text in memory, the way desktop-file parsing and content search are becoming testable. The folders it returns must stay the same.

FromUserDirs opens $XDG_CONFIG_HOME/user-dirs.dirs, falling back to HomeDir()/.config. It reads the file line by line and looks for a line starting with key followed by "=". It strips surrounding double quotes, expands a leading $HOME, and returns the value only if it is an absolute path. Otherwise it goes on to the next line, and returns "" if no line gives an absolute path. All of that is tied to the ifstream, so quoting, $HOME expansion and the absolute-path rule can only be tested through the real filesystem and environment.

I plan to move the parsing into a pure function, UserDirFromText, in a new header under platform/posix. It takes the whole file text, the key and the home directory. FromUserDirs then reads the file into a string in binary mode through istreambuf_iterator and only does the I/O. This matches what I'm doing for ReadExecValue with DesktopEntryValue. Reading in binary mode means a trailing \r stays in the text, so the pure function probably has to handle CRLF endings itself, since getline did not strip them before. Tests should cover: quoted and unquoted values, $HOME expansion using the home directory passed in, relative values rejected, a key that is only a prefix of another key not matching, and a missing file giving "".